When a target answers every byte at once (lock-step exchanges), the serial link runs slowly. Each echoed byte costs a full pass of the event loop before the next one can go out, so throughput is limited by event-loop latency and not by the line. We want lock-step traffic to move faster. The application must also stay responsive while it does: painting, close requests and stops still get their turn. This matters on Unix ports, where the link already writes single bytes straight to the device.

Today SendByte writes a byte directly to the device through WriteByteDirect when nothing is queued. OnReadyRead just reads everything the toolkit has and emits Received. In lock step the answer comes back within a byte time or two, yet it only reaches us after the toolkit's notifier fires on a later event-loop pass. That round trip is where the time goes. My plan is to remember, after a direct write, that an answer is awaited. Then, in OnReadyRead, after emitting what arrived, I keep polling the handle myself through a new platform read that does a poll plus read, and emit each answer as it comes. I could loop with the toolkit's waitForReadyRead instead, but that runs a nested wait inside the toolkit. A raw poll keeps errors and hang-ups with the toolkit: when the poll reports anything other than POLLIN, or the read returns 0, I just stop and let the toolkit's own read report it. Windows gets a stub that returns -1, so nothing changes there.

The loop must be bounded. I cap it with a steady_clock slice of a few milliseconds (DirectSliceMs). It also exits when the session counter changes or the port closes. A handler for Received may call ClosePort, which bumps session; ClosePort also clears answerAwaited. Each emitted chunk clears the flag. The slot then usually sends the next byte, which sets it again, so the loop only continues while real lock step is going on. EINTR and EAGAIN count as "nothing yet", which ends the loop.

The test drives a simulated echo target with 4000 bytes, each after the first sent from the Received handler. It checks that the echoed stream matches exactly. A 5 ms timer then has to fire at least once per 40 ms of elapsed time, which proves the event loop still gets its turn.